An open hi-hat's ringing comes out as a chord of steady tones, not the moving sheen of two loose plates that keep touching and parting. Each partial beats and drifts slowly, but in the spectrum its lines stay narrow and sit in the same place window after window, so the hat sounds synthetic. I want a hat's tones, both the six square-ish oscillators and the ringing partials, to wander in pitch at random by an amount and speed the recipe can set. Existing hats should sound as they do now unless they ask for this.

Right now RingingPartial retunes itself once every DRIFT_BLOCK frames to f_ times (1 + drift_ * w). Here w is the sum of two incommensurate slow sines, so the pitch is fully deterministic and regular in character, though it never quite repeats. Its frequency never leaves a narrow band around f_. That is why the partials keep showing up as stable peaks. More sine drift would only widen a regular vibrato. What I need is irregular motion with no fixed rate.

I'll give RingingPartial an extra fractional pitch offset, bend_, which defaults to 0 and is set through a small bend() call. It gets added inside the existing retune, so it takes effect at the next block and a zero bend leaves today's output untouched. The random source is a separate small class: uniform noise from Rng::bipolar through two cascaded one-pole low-passes. It is stepped once per block, with the coefficient computed from the corner frequency at the block rate. I normalise it to unit standard deviation from the cascade's impulse response a²(n+1)pⁿ and the 1/3 variance of uniform noise. That way the hat recipe's wander setting means the depth directly, as a fraction of pitch, independent of wander_hz.

The hat code then needs a wander per oscillator and per ringing partial. Each one is seeded from hit, channel and index, so the two channels differ and a stroke stays reproducible. They are advanced on the same block boundary. Wander defaults to zero so existing recipes are unchanged. A test should check that the strongest 2–16 kHz lines of an open hat with wander no longer recur from window to window the way steady partials do.